When I type a channel number on the player and a dialog opens before the number-entry pause ends, the number still comes due under that dialog. It should be dropped instead, so the dialog stays open and the current channel is kept.

Today a digit on MediaPlayerPage starts number entry. After a pause of timings().numberEntryMs, or at once on OK, it jumps by the menu's numbering. Nothing seems to stop that timer when another page covers the player. A RefreshChannelListsEvent can push a dialog onto the navigator in that window, and the pending jump then acts from beneath it. That probably pulls the dialog down or switches channel while the user is looking at something else. The fix probably belongs in the page's handling of the due number. One option is to check whether it is still navigator->top() when the timer fires. The other is to cancel entry when the page is covered. Checking when it fires looks cheaper and covers any way the player gets covered, but I still need to look at where the timer lives.

I'll extend the existing digits test rather than write a new one. It sends Key_4, fires RefreshChannelListsEvent and waits until the top is no longer the page. Then it waits twice numberEntryMs and expects the same dialog to still be on top and the page still at entries() position 1. Separately, the remote-monkey soak gets a longer settle limit and a progress line every 1000 keys.